When the input rate is a whole multiple of the output rate, as with 48000 to 16000 Hz, the downsampler still filters every input sample and then keeps only one in every ratio-th. Most of that filtering work is thrown away, which matters because this runs on every audio frame. It should compute only the samples it actually outputs. The output must stay bit-for-bit identical to what the scalar path produces, both for the vector kernel and across a whole stream. Non-integer ratios such as 44100 Hz must keep working exactly as they do now.

Today the downsampler has one kernel shape, zv_downsampler_filter_fn. It fills out[i - first] for every history index from first to end, with an AVX2 version that does blocks of 8 or 64 consecutive outputs and then finishes with the scalar loop. When the ratio is whole, every output sample is one of these filtered samples, so all but one in stride of the sums are wasted. I want to add a second kernel shape that takes first, stride and count and writes out[l] for position first + stride·l. The struct then holds a stride (the ratio, or 0 when the ratio is not whole), a phases scratch buffer and a strided function pointer, chosen by the same AVX2 availability check. Process and force_scalar still need a look so they switch the strided pointer too.

Simply gathering with a stride in the vector path would mean scattered loads. Instead the AVX2 kernel first splits the history into its stride phases, so that for one tap the samples that eight spaced outputs need sit next to each other in one phase. Each tap then needs one plain load per vector, and moving to the next tap means stepping the phase down and borrowing from the index when it wraps. The phase pitch is kPassSize / stride + 2, so the scratch holds stride × (2048 / stride + 2) values and every index read stays below 2048. The scalar strided version ignores the scratch, so it can take nullptr.

The tests have to show three things. The strided scalar result must equal every stride-th value of the plain scalar kernel. The AVX2 strided result must match the strided scalar result exactly. I'll cover strides 2, 3, 6 and 17 and counts that hit the block edges: 1, 7, 8, 9, 63, 64, 65 and 200. I'll also use a randomised first, skip any case that would run past 2048, and pad the output with a sentinel so writes past count would show. The whole-stream comparison against the forced-scalar path should run at 48000 as well as 44100, which checks both the strided path and the fractional one.